Several test fixtures each build the program's startup files by hand: the Aliases.ini holding the Quorvex server name, and the Caminho.Ini holding the DATABASEESTOQUE path, user and password. The format strings are copied into each test, sometimes twice within one file. When that format changes, every copy has to be found and kept in step, and any one of them can drift. These files should be written in one shared place, so every test produces them the same way and the layout lives in a single spot.

Right now the WindowStop fixture writes Aliases.ini into program_ with a "[Quorvex]\nSERVER NAME=%1\n" literal. It writes Caminho.Ini into current_ with a CRLF-separated "[DATABASEESTOQUE]" section that fills CAMINHO, USUARIO from fbtest::User() and SENHA. It does this once in its setup and again inside OperationCutShortUnwindsBeforeTheWindowCloses, where it points both files at Database(). The MainWindow fixture has its own protected Write and CaminhoIni members carrying the same literals. That makes at least three copies of two file formats, and nothing ties them together.

I plan to put two helpers in a shared test header, StartupFiles.h. WriteAliases takes a folder and a location. WriteCaminhoIni takes a folder, a location and a password, and fills in the user from fbtest::User() itself. The password stays a parameter because MainWindow's CaminhoIni already takes one and probably passes a wrong one in some test. I'll keep MainWindow's CaminhoIni as a thin wrapper so its call sites stay as they are, and drop its protected Write. The helpers take folder paths (program_.path(), current_.path()) rather than full file paths, so the file names, including the odd casing of "Caminho.Ini", are fixed in one place. WindowStop's WriteFile may still be needed elsewhere in that file, so I'll check before touching it.

The helpers have to reproduce the bytes exactly: LF line endings for Aliases.ini, CRLF for Caminho.Ini, and UTF-8 encoding. The program under test reads these files, so any difference could change how they parse. The old MainWindow writer failed the test through ASSERT_TRUE when it could not open the file, and the shared helper should keep that check. The existing tests stay the proof. If they still pass against Firebird with the helpers in place, the output is unchanged.